The whole-product path of the multiplication code is harder to follow than it should be. The formula for how many 10-digit coefficients a run of limbs yields is written out twice. Nothing says how much room the coefficient buffer needs past that count. The column-sum routine claims its sums stay below 2^64 without saying what that depends on. The dispatch in product repeats the same offset arithmetic in several places and has an empty branch with no explanation. I want this path to read clearly and state its assumptions, with no change in behaviour.

Right now toCoefficients works out its count inline as (kLimbDigits * xn + kWholeDigits - 1) / kWholeDigits, with a trailing note "at most kMaxCyclic". The same expression also exists as the constexpr coefficientsOf, but that is defined further down, after limbColumns. So the two copies can drift apart, and a reader of toCoefficients has no way to tell they are meant to agree. wholeLength and wholeProduct size things with coefficientsOf, while toCoefficients fills the buffers using its own copy. That is the one place where a mismatch would actually hurt.

The plain fix is to move coefficientsOf up so it sits before toCoefficients, and have toCoefficients call it. I would rather move the helper than reach it with a forward declaration, because it belongs with the coefficient code and being constexpr makes that easy. I am also dropping the "at most kMaxCyclic" remark. That limit depends on the caller: whether it holds comes down to how wholeLength caps the operand sizes, and that still needs a look. It does not belong to the conversion.

The conversion's buffer contract also needs saying out loud. The loop walks k in steps of four and i in steps of five, and writes four coefficients per step. So when count is not a multiple of four, it writes past count up to the next multiple of four. The static buffers ca and cb in wholeProduct are already declared kMaxCyclic + 4, which fits with that. The comment on toCoefficients should tell the caller that c must hold count rounded up to the next multiple of four, so nobody shrinks those buffers later without knowing why they are that size.

In limbColumns the old comment just says "below 2^64" about the column sums. Each term that placeAt splits up is low[k] plus high[k-1], and that sum has to stay under 2^64 for the split into limb columns to come out right. I want the comment to name the conditions: low below 2^63 and high below 2^56. Under those, each 10-digit column's part stays below 2^64, and so does each limb's sum. Whoever changes the transform kernels next then has a concrete bound to check against. I should make sure the whole kernels really deliver those bounds, rather than assuming they do. The comment on wholeProduct should say more precisely that the transforms are used when the shorter operand reaches its threshold, not the vague "pay off". The comment on wholeOf should note that it returns null when the kernel has no such transforms.

In product, keepLimbs - la - lb and dropLimbs - la - lb appear twice each, and the columnProduct call spills onto two lines because of them. Giving them local names, keep and drop, makes both calls that use them take the same arguments at a glance. The empty then-branch after wholeProduct gets a short "by transform" note, so it does not look like a forgotten body. I am keeping the if/else-if chain as it is, not flipping the test to a negation. That keeps the order of preference readable: transform first, then long product, then columns.

None of this should change what gets computed, so the tests are about keeping things the same. Products around the wholeLength threshold, and operand lengths whose coefficient counts are not multiples of four, should give the same limbs as the column and long paths. That should hold for a range of keepLimbs and dropLimbs, including cases where la and lb are nonzero, so the new keep and drop locals are exercised.